The contents page reads the page-labels work file directly as raw records. It opens it by a hard-coded "page_labels.txt" name and unpacks two positional fields by hand. It should read that file the same way as the other code that reads it, so the file's name and layout live in one place and cannot drift apart.

In write_contents_page, the code declares a record_reader before it tests name_texts and, when name_texts is on, opens it on the literal "page_labels.txt". It reads each record into a two-element array of string_views and treats fields[0] as the page and fields[1] as the shown name. This duplicates knowledge of the work file's name and column order that probably belongs with the code that writes it. The text_names_files header offers a name_pairs_reader and a page_labels_file_name constant, so I use those. The loop iterates with next() into a name_pair and takes name and shown in place of the indices. That is better than keeping record_reader with a named constant, because it still leaves the column order in this file.

The output must stay byte-for-byte the same. The space before the label is still written only when shown is non-empty, and pages with no label still get a bare link. I need to check that next() returns false cleanly at end of file and that name_pair's string_views stay valid through the write_line call. A test should build a labels file with both labelled and unlabelled pages and compare the contents page against the previous output.